I want to paint a single page of the manual onto any painter, for example for a preview or to check one page on its own. Today the only way to get pages drawn is to print every page onto the device. The page painted this way should look exactly as it does when printed, with the painter's origin at the page corner. Separately, when a paragraph holds more than one picture and it has to shrink to fit a page, the pictures are not all shrunk reliably.

ManualPages cuts the long page into pages in CutIntoPages and records only where each page begins in long-page coordinates, in pageTops_. That is enough for PlaceOfLine, but not for painting one page: to draw a page I need to know which pieces it holds. So I'll store, for each page, the index of the piece it starts with (pageStarts_). A page's top is then pieces_[start].top, and its last piece is the one before the next page's start. PageCount reads the new vector's size. I'll add a small PageTop helper so PlaceOfLine doesn't repeat the lookup. I'll also replace the upper_bound there with a forward walk that picks the last page whose top is at or above the line's top. A line above the first page's top falls on page 0, as the clamp did before. A public PaintPage(painter, page) will draw one page as Print does. A private DrawParagraphFrom, taking a line and a bottom, will probably handle a paragraph that a page break splits, drawing its lines from there down to the page's bottom.

ShrinkPicture changes char formats while it iterates over the block's fragments, and each setCharFormat can merge or split fragments. I'll first collect each picture's position, length and format, then apply the changes. The separate zero-height check can probably go, because a non-null QImage has a positive height.

Tests should check that painting each page with PaintPage matches Print, that page counts and PlaceOfLine results stay the same, and that a paragraph with two pictures gets both shrunk.